Documents are converted to plain text in Windows-1252. Any character outside that code page, such as Greek, Cyrillic or most other scripts, is lost before it reaches the speech engine. Plain `.txt` inputs have a second problem: LibreOffice has to guess their encoding, so Windows-1252 files can lose their accents and UTF-16 files can be misread. The extracted text should keep every character of the document. Text files in Windows-1252, UTF-8 (with or without a byte-order mark) or UTF-16 should all read correctly.

Today `TextConversionArguments` always asks for `txt:Text (encoded):MS_1252` as the export filter. Whatever the document contains is forced into that single-byte code page, so a line like "Ελλάδα Россия" cannot survive. I'll switch the export to `Text (encoded):UTF8` and update the header comment, which promises Windows-1252. The existing end-to-end test expects Latin-1 bytes, so it has to become a UTF-8 test with non-Latin text. It should also tolerate a leading byte-order mark, because LibreOffice may write one. Whatever reads `output.txt` downstream probably assumes Windows-1252 too and still needs a look.

The input side is different. For .docx and .odt, LibreOffice knows the encoding from the format itself. A .txt file has no such marker, so I'll detect its encoding from its bytes using `DetectFileEncoding` in base/text_encoding.h and pass a matching `--infilter`. Windows-1252 maps to MS_1252. Both UTF-16 byte orders map to UNICODE, since the byte-order mark tells the filter which way round. UTF-8 is the fallback. I'll match the extension without regard to case, so UPPER.TXT counts, but only the final extension, so notes.txt.odt gets no filter. Every other document gets none, because LibreOffice recognises it by itself.

One catch: the input filter applies to every document named in that call. The header should say so, so nobody batches documents of mixed kinds in one invocation. The document URL must stay the last argument, after the optional filter. Tests should cover the filter chosen for each encoding and extension case, the filter's presence in the arguments exactly when it is non-empty, the URL coming last, and a Windows-1252 file whose accents, euro sign and curly apostrophe come through as UTF-8.